Loading saved plugin state that is nested extremely deeply, such as a ZEF_STATE element followed by tens of thousands of unclosed child elements, can exhaust the stack in the framework's recursive XML parser and crash the host. Loading such data should be rejected and leave all parameters unchanged, like any other foreign or broken state.

The test ForeignOrBrokenDataChangesNothing runs a table of bad state blobs through the state loader and checks that nothing changes. The table covers invalid UTF-8 in an attribute, the framework's binary wrapper and unbalanced tags. It has no input deep enough to trouble a recursive descent parser. The framework's XML parser probably recurses once per nested element, so 50000 nested "<a>" tags after an opening ZEF_STATE can overflow the stack before any balance check runs. A bounded depth inside the parser would be neater, but that code belongs to the framework, so the loader probably needs a cheap scan of nesting depth before the bytes reach the parser, with rejection past some limit.

I add that deep input to the table, built by an inline lambda, because it should pin the outcome: no crash and unchanged parameters. The tags are never closed, so the input is unbalanced too. Whatever I add to the loader should probably measure depth first, so it stops this input before the framework parser runs.